Parts of the C++ sources don't follow the project's formatting style. Some lines run past the column limit, and pointer and reference markers sit next to the name instead of the type. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later changes show clean diffs.

In the DeviceTableModel header, the Q_PROPERTY declaration for checkedDeviceIds is one long line, and it probably exceeds the column limit the other headers respect. Nothing is wrong with it semantically. moc parses the property just as well if the argument list moves to a continuation line, so I only wrap it inside the macro parentheses and keep READ, WRITE and NOTIFY exactly as they are. Splitting the property into separate declarations would only hurt readability, so I don't.

This is part of one formatting pass. The same change goes through the test helpers, ControlChannel and the model tests, where "Type *name" becomes "Type* name" and over-long QCOMPARE calls and initializer lists are wrapped. It should be purely whitespace. A test only needs to show that everything still builds, that moc still generates the properties, and that the existing model tests pass unchanged.